Saving can write a file that will later refuse to open. The check before saving only reads the RTF back. Opening a file also lays the document out at the box's width, and that step can still refuse it. A save should check the same thing and refuse to write, leaving the original untouched.

Right now `reopens` reads the written RTF back into a fresh QTextDocument with the box's default font. If `readRtf` takes it, the save goes ahead. But 打开文件 also lays the read document out before it accepts it, and `layoutFault` can reject a document the reader accepted. This happens when the layout width is narrow and paragraphs carry large margins. The reader's estimate uses its own width, so it lets such text through. The result is that a save succeeds and the file then will not open.

I'll run `layoutFault(again, box_.layoutWidth())` after a successful read and turn any fault into the error. The existing message path, with `rtfFaultText`, then reports it unchanged. It has to use the box's actual width, not a fixed constant. That means the box interface needs `layoutWidth()`, and the fake box needs a settable width.

The test should use a 401-wide box and blocks indented 200 on each side. It should confirm the reader alone accepts the text. Then it should expect the TooTall message, the file's bytes unchanged, and the document still modified.